Report templates can come from anywhere, yet the scripts inside them can create or overwrite any file the program can reach, through TStringList.SaveToFile, TFileStream in create mode, or TMemoryStream.SaveToFile. Such scripts should write only inside approved folders. Reading stays open, so a logo beside the template still loads. Forms and actions keep their full rights.

Today writeFileText only takes a file name and a text, opens the file and writes it, with no idea which script is calling. To confine writes I have to let it reach the running script, so it gets the NativeCall. It then asks the executor core whether this run is confined (a per-executor flag the host sets) before it checks the path. The allowed folders and the refusal message belong to the program, not the script library, so start-up installs them through a process-wide setting behind a mutex. The refusal callback lets the host word the message. Without it there is a generic "not allowed" message raised as EFCreateError. With no folders installed, a confined script writes nothing.

The path check has to resolve links. A link inside the folder that leads out of it counts as outside, and so does "..". For a file that does not exist yet I canonicalise its parent and append the name. If the parent is missing, the write is refused. A folder only matches on a "/" boundary, so sibling prefixes don't slip through. TFileStream creation and the memory stream's SaveToFile need the same check as the list. The test should cover all three writers against an inside path, an outside path, "..", an outward link and a missing subfolder. It should check both the error and whether the file exists, and also that reading and unconfined runs still work.